A panel window keeps all its pictures for as long as it exists: the composed frame, the stretched and lit background, and every gauge's picture. That memory stays in use even when nobody is viewing the window, and there is no way to free it and get the same picture back later. A frame also reports each redrawn gauge's whole rectangle, even when the new pixels are identical to the old ones, so viewers resend unchanged pixels. I want idle windows to be releasable and to draw identically afterwards, and I want only truly differing pixels reported. The background must still light exactly as before.

Today `FittedBackground` stretches the picture to the window and lights it in one pass. It calls `Lit` on every pixel, and it does this again whenever the options change. Switching between day, night ambient and flood light therefore repeats the cairo stretch for nothing. `Render` reports the rectangles of stale gauges, meaning those whose update changed something or whose selections changed. It never checks whether the composited pixels actually differ. Nothing in `WindowCanvas` frees its surfaces, so a hidden window keeps its full ARGB32 frame plus a picture per gauge.

I'll split the background into two parts. One is a stretched copy, made once per window size. The other is a lit copy made from it for the current light. Lighting becomes three per-channel lookup tables filled from `Lit`, which costs three loads per pixel. This only holds if `Lit` treats each channel on its own. The first test must pin that down: for a row of awkward colours (black, white, grey, mixed channels), the background must equal `Lit(colour, light)` pixel for pixel in every light case. That includes daytime with panel lights on, which should still be `Full`. I could keep calling `Lit` per pixel, but the relight on an options change would stay as expensive as it is now.

For release, I considered keeping the decoded background image in memory so a redraw is cheap. That would defeat the purpose of releasing. Re-reading the file from disk would make the picture depend on the file not changing in between. So I'll keep the PNG's bytes and decode them again when a released window is drawn. `Release` frees the surface, the fitted background and each placement's `GaugePicture`, leaving `picture` null. `surface()` becomes null, and the header comment has to say so. The next `Render` rebuilds everything and reports the whole window. The test saves a PNG, points two windows at it, and releases one after a render. It then checks that `holds_pictures()` is false, that the surface is null, and that the redraw returns the whole rectangle. Finally the result must match the never-released window exactly, by day and by night.

For the pixel reporting, `Render` has to copy the old pixels of each area before compositing it again. Afterwards, within each area, it finds the tightest box around the pixels that differ and drops areas with no differences. That list goes into `changed_pixels()`. The return value of `Render` stays as it is, so existing callers still get the composited rectangles. A frame built afresh (the first render, or one after a release) reports the whole window. The header's wording about `full` also needs revisiting, since only what changed is composited again.

Edge cases matter here. A gauge placed partly off the right edge must have its box clipped to the window. A selection change that lights nothing visible marks the gauge stale, but it must report nothing. Doing nothing at all must also report nothing. The third test walks through these steps against a snapshot of the whole surface. Every differing pixel must lie inside some reported rectangle. Each rectangle must stay within the gauge that changed. Each of its four edges must hold at least one differing pixel, which proves the box is minimal.

Other things need a look as well. `ShareBackground` lets a second window reuse another's background bytes, and the panel code that creates windows probably wants it. Module loading in the panel is also being pulled out into `LoadPanelModules`, probably so several windows share the same modules. I should check that the existing incremental-frame test, which compares an incremental frame with a full one, still passes once the light is applied to a separate copy.